A damaged Vantrel.ini can bring up a message for every bad line it holds, so start-up may bury the user in messages. The settings check should allow at most one message for the whole file. A font size that the report or graph pages cannot show should also be reset to its default, as a blank font already is.

The fuzz check for the settings reader now counts the newlines in the input, adds one, and lets `shown` go up to that number. A file with many broken lines can therefore pass while showing one message per line. That is the behaviour I want to rule out. The requirement becomes a fixed limit of at most one message for the file, whatever its length. The reader probably has to gather its complaints and report them once, and that still needs a look. With `std::count` gone, `<algorithm>` is no longer needed here.

The font check only asks that `report_fontname`, `report_fontsize`, `graph_fontname` and `graph_fontsize` are not blank. A size such as "0", "abc" or an absurd number slips through and reaches the pages. So I also require that both font sizes pass `shown_font_size`. I need to confirm that this predicate matches what the pages actually accept, or the check will disagree with them. The fuzzer should pin down two cases: a file full of bad lines still yields at most one message, and a non-blank but unusable size comes back as the default.